The electronic-invoice test fixtures use a company VAT number (01234567897) and a school fiscal code (80012345676) that pass the check digit but carry an office code that no Italian office uses. Once identifier checking looks at that part of the number, these fixtures stop describing a valid issuer and customer. The fixtures should hold identifiers that are fully plausible, so that the invoice tests keep testing invoices and not bad data.

The ArchivioFE setup inserts the company in TB_DITTA with 01234567897 as both PIVA and CF. It inserts anagrafica 3, the ISTITUTO COMPRENSIVO STATALE, with 80012345676 as CF. For eleven-digit numbers, digits eight to ten are the provincial office code. These two fixtures have 789 and 567 there, which are not real office codes, even though the final check digit works out for both. Any check that looks at the office code, and not only the Luhn-style digit, will reject them. I pick 01234560157 and 80012340156. They keep the same leading digits, put 015 (Milano, which matches the fixture address) in the office position, and I recomputed the check digit for each: 7 and 6. I keep the other columns unchanged so that nothing else in the fixture moves.

The same values appear as literals elsewhere. The progressive-filename test expects a name ending in IT01234567897_00001.xml. The content test sets PIVA on anagrafica 3 and expects the sender identifier and the CessionarioCommittente CodiceFiscale to match. All of these must switch to the new numbers or those assertions fail. I should also search the project for any other copies of the old strings. A test that matters here is one proving the fixtures themselves pass whatever identifier validation the export applies, so that bad data cannot return unnoticed.